Batch edits such as replace-all or undoing a large block re-highlight the text after every single edit, so one operation can highlight the same lines over and over and become slow on big files. Wanted: a batch highlights each changed line only once, after the batch ends. Unchanged text before the first edit keeps its tokens.

Today ReplaceSelection calls UpdateHighlighting after each edit, and a batch of edits therefore re-highlights the following lines every time. The core gets a hold counter instead. While the hold is set, InsertBlock and DeleteText also remember the lowest position they touched. When the last hold is released, the core asks the syntax memo to bring the lines from that position onward up to date. In TCustomSyntaxMemo I override HighlightChangedLines. It walks from the line at Pos, skips lines that still have tokens, and calls HighlightFrom on each line that has none. That run continues as far as tokens change, so a line is highlighted once no matter how many of its neighbours were edited.

There is one edge case. If HighlightFrom produces no tokens (no parser, not ready, or busy), I stop the loop rather than spin, and the line stays marked for later. A related part sits in TTextStore::IndexAdd. It joins a new first record to the smaller neighbouring block, so that repeatedly replacing a block's first line leaves the blocks as they were.

Tests should pin down several things: one highlight pass per line across a replace-all, lines before the first held edit keeping their tokens, nested holds deferring until the outermost release, and the no-parser case ending cleanly.